The step code names its progress bars and status boxes after the old form controls, such as kDownloadProgressBar1 and kMainText6, not after what they report. That makes steps hard to read and ties them to the layout of the form. Steps and tests should name each slot by its meaning, for example the download or the history status.

Today the enums ProgressSlot and StatusSlot carry control names like kDownloadProgressBar1, kPredictProgressBar3 and kMainText1/kMainText6. Steps such as WaitForDownload, MainWindow's handlers and the tests all spell out these form names. The mapping to a widget already lives in ControlOf, so the step layer gains nothing from knowing which numbered control it writes to. I am renaming them to ProgressOf and StatusOf, with meaning-based members: kDownload, kDayBefore, kPredict and kPredictHorse for the bars, and kDownload, kDownloadFile and kHistory among the statuses. For the enums, only the names change. The widget each one reaches stays the same through ControlOf.

Along the way the download wait takes a StepContext and reports through ctx.events, and RunStartup takes {state_, host}. Every caller has to follow. In this test, HoldNextStepAt's predicate should now compare against ProgressOf::kDownload. It must still stop at the first downloaded file while the close question is up. The test should pin down that the hold is reached at that point and that the download dialog is still present.